Each invoice layout in the printing module keeps its field tables (header, product lines, footer, number, and in some layouts discount rows) as constants at namespace scope. These are built during program start-up, and their entries call helpers and read shared values such as the money mask that are defined in other source files. Whether those are ready depends on the order in which files start up, so a table can quietly pick up empty or wrong values and misprint a form. The tables should only be built when a layout first needs them, and every layout should print exactly as it does now.

Today every layout file defines `const TTabela Numero`, `Cabecalho`, `Produto`, `Rodape` and friends with brace initialisers at namespace scope. Building those initialisers runs real code: `Campo`, `Valor`, `Literal`, `NumeroDocumento`, `CfopComPonto`, `InscricaoDoCliente`, `Quando`, and the `Total` helper in one file. It also reads things like `MascaraDinheiro`, `MascaraQuantidade` and the `rdprint` style values. Whichever of these live in another translation unit, and especially any that are non-trivial objects like a string mask, may not be initialised yet when these tables are built. The order of dynamic initialisation across translation units is unspecified, so the outcome can change with link order or build settings. That is the problem I want to remove.

The code already offers one way out: `Continuacao()` is a function that builds a `TTabela` on demand. I could turn every table into a function like that, but then each print of a product line or page would rebuild its table, and every call site would have to become a call. I prefer a small wrapper, `TTabelaTardia`. It keeps a lambda that returns the `TTabela` and runs it once, on first use. The cell lists stay as they are, inside `[] { return TTabela{ ... }; }`, so the reading of each layout is unchanged and the change is mechanical across all the layout files. The lambdas capture nothing, so they are safe to hold in a static.

For call sites such as `ImprimeTabela(Linha, ...)` to keep working without edits, the wrapper probably needs to convert implicitly to `const TTabela&`, or `ImprimeTabela` needs an overload for it. I still need to check how each table is passed: by reference, by copy, or iterated directly. Building the table once should use a function-local static or a once flag, so that if printing ever runs on more than one thread the first use stays race-free. The wrapper must not copy the lambda's result on every access.

Not everything is covered. `Textos`, a `TLinhasDeTexto` in this file, is still built eagerly from `Campo(...)` calls. It probably has the same exposure and needs a look, along with any other namespace-scope tables in the remaining layout files, such as `Linha` used by `ResumoIcms`. The wrapper type itself has to be declared where `TTabela` is, so every layout can use it.

A test should check that, after first access, each wrapped table has the same cells as before: line, column, width, alignment, style and label, including the labelled entries like "produto.aliquota". It should also check that the builder runs only once across repeated accesses. It is also worth touching a table from another translation unit's static initialiser, to confirm it builds correctly that early. Finally, printing a sample document through one layout should still give identical output.